A driver or car name that is too long for its field on the race screen is shrunk until it fits, however small that gets. A very long name ends up tiny and hard to read beside the lane's other texts. Names should shrink only to a size that stays readable. Past that point, the rest of the name should be cut off with a visible "…" so the reader can tell the name is incomplete.

Today, with auto-fit on, `setText` sets the font to whatever `fittingPointSize` returns. That is the largest size below the base at which the text fits, with 1 as the only lower bound. Only if the text is still too wide does `placement` cut it, and it cuts silently to the longest prefix that fits. So a long name either becomes unreadably small or loses its end with no sign that it did. I want an optional smallest point size for auto-fit. `setText` will take the larger of the fitting size and that floor, with the floor capped at the base size, so a floor above the base can never enlarge the text. Once a floor is set, `placement` will elide with "…" through `elidedText` instead of cutting at the edge. A floor of 0 means no limit and leaves every other label as it is. Keeping the old prefix cut, or shrinking all the way down, would each defeat the point.

The track display computes the floor as a share of each name field's size, so the label also needs to expose its base size through `fontSize()`. It also gets `shownText()`, so a test can tell an intended "…" cut from an accidental one. `wholeTextWidth()` probably serves the race screen when it widens name fields into free space. Tests should pin three things. A long name stops at the floor and ends in "…". A short name stays whole at the base size. Labels without a floor keep the prefix cut.